Once the network lobby's log has 500 lines, new chat and status lines stop appearing in the window, though the game still records them. The log should keep showing the newest lines indefinitely, and the window's own log should stay bounded to the same size.

Today NetworkGame::Line appends to lines_ and trims from the front once it holds more than 500. NetworkWindow::Refresh treats lines_shown_ as an index into that list. After the cap is reached the list size stays at 500 while its contents shift, so lines_shown_ already equals the size and nothing new is appended. The reset check only fires when lines_shown_ exceeds the size, which never happens here. The window's QPlainTextEdit also grows without limit. An index into a sliding list can't express where the window left off. So I'll have the game keep a running count of all lines ever added, exposed as lines_added(), and name the cap KeptLines. I'll make lines_shown_ a qint64 position in that count. Clearing and refilling the view on each refresh would also work, but it churns the widget and loses the scroll position.

In Refresh, the first kept line sits at lines_added() minus the list size. If more lines arrived between refreshes than the list keeps, the oldest are gone, so I start from the larger of lines_shown_ and that first index and just skip what was lost. Setting setMaximumBlockCount to KeptLines keeps the widget in step with the game. A test should send KeptLines + 20 chat lines from the host. It should then check that the log ends with the last one and that its block count equals KeptLines.